The chosen casting method is stored as a bare integer index, so the dispatch, the dialog and the tests all rely on magic numbers 0–5 matching the dialog's list order. The method should be a named, typed choice, so a reordering or a mistyped number cannot silently cast with the wrong method.

Right now ConsultationState keeps the method as an int methodIndex, defaulting to 0. runConsultation turns forceYarrow into 0, switches on cases 1 to 5, and relies on default for yarrow. Because of that default, any out-of-range index silently becomes yarrow, and nothing ties the numbers to the order of the dialog's list except convention. I'll put a scoped enum next to the state, with its values listed in the same order as the dialog's entries (Yarrow, Coins, RiceGrains, Trigrams, SixLines, ComputerPicks), and default the field to Yarrow. I'm choosing a scoped enum over named int constants because it lets the compiler check the switch against the enumerators. Yarrow then gets its own case in place of default, and the compiler can warn when a method is left unhandled.

The dialog code that reads and writes the combo index probably converts to and from the enum, and that still needs a look. The unit tests and the fuzzer set the method by casting an int with CastMethod(n), and when they compare against captions they go through int(method). So the enumerator order has to keep matching the captions and the list. The tests should pin down that each enumerator casts with its own caption, that ComputerPicks draws its pick before the method seeds, and that forceYarrow overrides the chosen method.